Several project test fixtures each repeat the same loop that writes the sample company's SQL statements into the company database during setup. Loading the sample project should live in one place in the shared projects test base, so fixtures stop duplicating it and stay consistent.

Today each fixture derived from ProyectosMotorTest writes the sample company itself in SetUp. After the base SetUp returns and nothing is skipped or fatal, it loops over SentenciasProyectoMuestra() and asserts that sql() returns an empty string for each statement, streaming the statement into the failure message. That loop is copied across four fixtures. I want it as one protected helper in the base header, which then has to include ProyectoMuestra.h. The helper keeps the same ASSERT_EQ loop and the same failure text.

Using ASSERT_EQ inside a void helper has a catch. A fatal failure only returns from the helper, not from the caller's SetUp. So every caller must check HasFatalFailure() right after the call and return. Otherwise a fixture would go on with mensajes_.limpiar(), the LPROYECT update, or building the TfPROYPROY window on a half-loaded database. A test should show that the fixtures still see the full sample data. A failing statement should still stop setup with that statement named.